The Linux system-signals tests are noisy and uneven. Each test assembles its session options by hand, including the "no PipeWire" setting. Scratch files are made with Qt's temporary-directory and file classes while neighbouring tests use plain standard-library paths. The display-sleep checks are spread across two tests with copied setup. I want these tests brought in line with the rest of the suite: shorter, built on the shared test-support helpers, and with the DRM display cases (no connectors, docked and asleep, one awake) read side by side. Every existing check stays, so coverage does not shrink.

Today almost every test here builds a LinuxSignalsOptions by hand. It sets the session type and desktops, and several also clear pwDump so PipeWire is never run. The Wayland test also makes a QTemporaryDir just to point drmRoot at an empty tree, then asserts that neither display-asleep query is true. The DRM test makes its signals twice, once for drm-docked-asleep and once for drm-one-awake. It checks both sleep queries each time but checks the drm-sysfs choice only the first time. The PipeWire test writes its fake pw-dump script, graph copy and hang marker through QFile and QTemporaryDir, with a lot of QString and QByteArray juggling.

The first step is a small helper in the anonymous namespace. It takes a session type and an optional desktop list and returns options with pwDump already cleared. The Wayland, ALSA and calendar tests then need one line of setup, and the ALSA and calendar tests still set their own procAsound or calendarWaitsForReading afterwards. I clear pwDump for the unknown-session tests too. That changes nothing for them, because they exercise ALSA and calendars, and it keeps PipeWire from ever running in this file.

For the display cases I want one table-driven test. It holds the DRM fixture name plus the expected everyDisplayIsAsleep and displayIsAsleep values, and uses SCOPED_TRACE so a failure names its case. An empty fixture name stands for an empty temporary directory. That is how the "no connectors means not asleep" check leaves the Wayland test, so the Wayland test no longer needs a drmRoot and stays about the X server not being asked. The table also asserts that the display reading chooses drm-sysfs in every row. For the empty directory that is stricter than before, and it is the behaviour I expect, because the backend is picked by where it looks, not by what it finds.

The file-handling work moves to the shared TemporaryDirectory support header. I join paths with its slash operator and write files with writeFile, which probably comes from the same support code and needs a check. The script becomes a plain std::string concatenation. std::filesystem::permissions with owner_all replaces the permission set outright, which is enough for a script only the owner runs. The fixture copy uses copy_file with overwrite_existing instead of remove-then-copy. It throws on failure rather than failing an ASSERT, and gtest still reports that. PipeWireScreenCapture still takes a QString, so I convert once into pwDump, and I convert again for the missing-program case.

Some things need care. The test still calls QCoreApplication::processEvents, so with the Qt includes gone it depends on SessionSupport.h or another header bringing that in, which I need to confirm. The hang marker's path must be the same string in the script and in writeFile and remove, and building both from dir / "hang" guarantees that. In the DRM table the fixture path is built with std::filesystem so the join is correct.

The other Linux test files are moving the same way, toward TemporaryDirectory and plain string literals. This file follows that pattern rather than keeping its own Qt helpers. What the tests must still pin down is unchanged. A Wayland session reports none for idle, keyDown and frontmostApp. The three DRM trees give the stated sleep answers. A hung pw-dump loses its answer at the deadline and recovers on the next run. A missing program is no screencast. ALSA and calendar readings come through when there is no sound server.